Our sources include project headers through directory-qualified paths such as "player/..." and "stream/...", so where a header lives is baked into every file that includes it. We want headers named by their bare name and platform headers treated as system headers. That way files can move between directories without touching their includes.

Right now this file includes its own header as "player/player.h". It pulls in siblings the same way ("player/cd_audio.h", "player/tracker.h", and so on), names stream headers as "stream/mp3_stream.h" and "stream/ogg_stream.h", and treats the plat headers as quoted project headers. Every one of those paths ties the include to a directory layout. One other file has already been moved, and more may follow. Rather than fixing prefixes one at a time, I'll drop the prefixes throughout. The build then has to put the player and stream directories on the include path, and that needs checking.

In this file that means using bare "player.h", listing the sibling headers alphabetically in one quoted block, and moving <plat/file_open.h> and <plat/winbase.h> into angle brackets right after the own header. This matches how the cue sheet and MPEG evidence sources now group things, though the CD audio source still keeps its plat headers among the quoted ones. A bare name only works if no two of those directories hold a header with the same name, so I should check that. The real test is a clean build plus the existing unit and benchmark targets, which include these headers the same way.